Scripts have no way to show rain falling over the scene. The demo's storm on the quay should show streaks from a rain picture falling over the scene. A new script should start without rain left over from an earlier one.

Screen owns its view helpers as members built from itself, such as MapView and Keyboard. ResetAtScriptStart clears per-script state: the answer box, the game page, group areas, the pointer, the text style and captions. Nothing draws a falling effect over the scene. I am adding a Rain member built the same way, from *this. That fits the existing pattern better than making it a page or an overlay viewer. Because rain lives for a script's lifetime, ResetAtScriptStart calls rain.Stop() first, and its comment names the rain too. Otherwise a storm would outlast the script that started it.

The commands that start rain need their own registration alongside the canvas and map commands. The demo test should run the game long enough for streaks to fall, take a shot of the quay, and count pixels in the streak colour from chuva.bmp. Most of them, not all, should show on the scene, since a few may sit under the caption.